The tray icon drawn from the SVG blurs when its slot is not square and the spare width or height is odd. A slot with no room (zero width or height) can make the icon spill over the whole painted surface. Small tray icons should stay sharp and empty slots should draw nothing.

Right now the engine's paint hands `Square(rect)` straight to the `QSvgRenderer`. `Square` centres a square of the shorter side inside the room using `/ 2.0`. When the difference between width and height is odd, the square starts at a half pixel, and at tray sizes that smears every edge. If the rect is empty, the square has no size. The renderer then treats the bounds as absent and fills the whole device instead of drawing nothing. `pixmap` has the same problem: for an empty size it would still build and cache an entry under that key.

I'll make the offsets integer divisions, so an odd leftover simply puts one spare pixel on one side. That is preferable to scaling the square to fill the room, which would distort the shape. paint will skip rendering when the rect is empty. `pixmap` will return a null pixmap for an empty size before touching the cache. A test probably should check that a non-square slot with an odd difference gets whole-pixel placement and the icon's square shape, and that a zero-sized slot leaves the surface untouched.